The browser's page context menu needs copy and save actions for images and text, but the clipboard code is duplicated. The frame's copy command and the image copy command each open, empty, set and close the clipboard themselves. Putting text or a block on the clipboard should be shared so new menu actions behave the same way. A busy clipboard must never leak memory.

Today the frame's text copy allocates a moveable CF_TEXT block and opens the clipboard with g_frameWindow. CmdCopyImage repeats the same open, empty, set and close sequence for CF_DIB with the context owner. Each frees the block only when SetClipboardData did not take it. I'm adding more context-menu actions, such as copying a link and working with frames' documents, so a third and fourth copy of that sequence would creep in. I'll declare two helpers in the Win32 utilities header. One sets a block in a given format, owned by a window. The other copies a string as CF_TEXT. I'll keep the ownership rule explicit: on failure the caller still owns and frees the block. That matches the current behaviour, and it lets CopyImageOfUrl free the block on either a failed copy or a busy clipboard. The block helper also refuses a null block.

The frame's copy wrapper will just forward to the new text helper with g_frameWindow. A test should check that the text arrives on the clipboard with its terminating zero. The new test helpers ClipboardText and ClearClipboard can read it back after a menu command driven with real mouse input. When the clipboard cannot be opened, the test helper reports "(clipboard busy)". The copy path then returns false, and CopyTextToClipboard frees the block itself instead of leaking it.